On PostgreSQL, adding frames to a large archive gets slower as the archive grows. A frame's bytes are kept once through a unique index on them, so each new frame is a walk down a sorted tree as large as the archive. On top of that, every value row and reception row is checked against its frame by a foreign key, even though the writers add a frame, its values and its receptions together in one transaction. PostgreSQL archives should keep a frame's bytes once cheaply and drop those per-row checks. Existing archives should be brought up to the new layout in place. SQLite archives should keep their present layout and version.

Today the header has a single kArchiveSchemaVersion of 3, and both engines write it into archive_info. The SchemaDialect tells the shared table builder only whether a frame gets a hashed frame_key column. Without that column, the builder marks ax25 UNIQUE. Value and reception tables always carry REFERENCES frame (id). PostgreSQL has no frame_key, so it gets the unique B-tree index on the bytes and a foreign key check on every value and reception insert. That is the cost that grows with the archive.

The fix I want on PostgreSQL is an exclusion constraint using a hash index, EXCLUDE USING hash (ax25 WITH =), with no foreign keys. A hash lookup does not walk a tree as deep as the archive. The writers already insert a frame with its rows in one transaction, so the references add checks without protecting anything. I could hardcode these choices in archiveTablesSql by engine. I would rather keep that function engine-agnostic, as it is now. So I give the dialect a version, a frameBytesOnce clause string (empty for SQLite), and a frameReferences flag. The builder then writes dialect.version into archive_info instead of the global constant.

Versions diverge. PostgreSQL moves to 4. SQLite's layout does not change, so it stays at 3 (kSummaryVersion). kArchiveSchemaVersion becomes "the newest of either engine" at 4, and I add kFrameBytesByHashVersion = 4. The SQLite engine must compare against kSqliteDialect.version. Otherwise it would accept a version-4 file it cannot understand. Its m_version default has to follow that too. unknownVersionMessage takes the newest version the engine accepts, so the message names the right limit. The PostgreSQL upgrade path gains a step for archives below 4. That step drops the unique constraint and the foreign keys and adds the exclusion constraint. An archive that still has duplicate bytes would make the constraint fail, but the old unique constraint should have prevented any.

Tests should cover these points. A fresh PostgreSQL archive records version 4, has the exclusion constraint and no foreign keys, and still rejects a second frame with identical bytes. A fresh SQLite archive still records 3 and keeps its references. SQLite refuses a version-4 file, with a message naming 3. A version-3 PostgreSQL archive upgrades to 4 in place and keeps its data.